On SQLite, a statement that picks rows by a long key list over an integer column makes SQLite look up every key one by one. Such lists often cover every row of a table, or a few ranges of consecutive ids. Those lookups make the statement slower than it needs to be. When the keys fall into a few runs of consecutive numbers, the statement should pick the same rows by walking each range once. A column with integer affinity can still hold a value like 2.5, so the result must stay exactly the same.

Today TranslateToRun finds a key list with FindJetKeyList. If `integer_column` accepts the list's column, it swaps the list (from `begin` to `end`) for "(SELECT value FROM json_each(?1))" and binds the keys as one JSON array. That avoids compiling one literal per key, but SQLite still probes the index once per key. For a dense list such as every id from 1 to 500, I can express the same membership as a few BETWEEN ranges.

My plan is to ask JetKeyRuns for the runs, capped at kJetMostKeyRuns. When it returns them, I rewrite the whole condition, from `list->condition` up to `list->end`, as "(" plus JetKeyRunCondition(column, runs) plus ") AND typeof(column) = 'integer'". `column` is the text from `condition` to `column_end`, so it keeps whatever qualifier and quoting the program wrote. The typeof guard matters: the keys are whole numbers, but an integer-affinity column may hold 2.5, which a BETWEEN would wrongly match. If JetKeyRuns declines, I keep the json_each path and bind the keys. Otherwise the statement carries no parameter of its own, and `keys` stays empty. I am replacing the nested Run struct with the shared Translation type, which is now under engine/dialect along with the moved headers. The other fields keep their defaults, because SQLite reads the names and placeholders unchanged. SqliteConnection::Prepare has to take a Translation, and the include paths must follow the move.

Tests should cover several cases. A contiguous list should turn into a single BETWEEN with the typeof guard and no bound keys. A row holding 2.5 inside the range must not be returned. Scattered keys beyond the run cap should still use json_each with keys bound. Duplicate keys should still count once. A non-integer column should pass through Translate untouched.